The startup benchmark reports catalogue time, bare window, start screen, first go-to to a new screen, and every screen created once. It does not report what it costs the first time a user goes into a guide screen, which also declares the guides once per process. That cost is hidden, and it should be measured and printed so a slow first guide entry shows up.

The benchmark already times shell::catalogue() once with timeIt. It then takes medians over 21 runs for bare, start and firstGoTo, and over 5 for everyScreen. None of these goes from a section screen into a guide. The guide declarations happen lazily on that first go-to and only once per process, so a median over repeated runs cannot show it. Only the first run pays the cost. That is why I measure it once, right after the catalogue timing and before the loop. Anything that entered a guide earlier would have already triggered the declaration.

I create a local shell::Screens and show "frmSectionRepair" outside the timed region. I then time goTo from that screen to "frmSectionTruckRadialorBias" with Order::HideFirst, and wait with QTest::qWaitForWindowExposed. That way the number covers the screen actually appearing and not just the call returning. The Screens object lives in its own scope so its windows go away before the runs. It is probably worth checking that this does not distort the later firstGoTo figures. The result is printed as a single "(once)" line beside the other results.